When a session finishes and auto-summary is enabled, the summary is triggered from the event handler separately from the announcement, after the announcement path has already run. This makes the announcement flow incomplete and easy to drift. Announcing should be one consistent step: notification, speech when voice is on, an optional session summary, and the log row, all done together in a fixed order.

Right now `Announcer::announce` takes a bare `bool voice`. It notifies, speaks when voice is true, then writes an "announce" row through `db_->log_event` inside a try. `handle` calls it and only afterwards calls `effects_->session_summary(s->id, settings.voice)` when the state is "done" and `settings.auto_summary` is set. So the summary happens outside the announce step, after the log row, and callers have to remember to add it. I want `announce` to own the whole sequence. It should take the `config::Settings` it already needs for voice, plus an optional session id to summarise. The summary then runs right after speech and before the db log. Passing the settings object rather than another bool keeps the signature stable if more settings get involved later.

`handle` computes the done-and-auto_summary condition and passes `s->id` or nullopt. `flush_dorvik` passes nullopt, since DORVIK messages never summarise. The header declaration and its comment change to match. Tests should check that a done session with auto_summary produces a summary call with the voice flag, in order after notify and speak, and that dorvik flushes and non-done states produce none.